The test sources have picked up bulk that hurts readability. Header comments are long and say more than they need to. Some includes are no longer used, such as sys/stat.h in the profile read tests. Runs of near-identical EXPECT_EQ lines test one behaviour but take several lines each. The goal is tighter tests that state each behaviour once and plainly, with the same coverage and the same expectations. This makes them quicker to read and review, and it keeps build noise from unused headers down.

In the profile read tests, the file header lists every area covered: lookup rules, values and defaults, buffer cutting, name lists, section dumps, integers, and the fallbacks on unreadable files. A shorter summary says enough. The comment on expectBuffer also takes three lines. It can say the same thing in two: n bytes plus a guard, all 0xCC, with the return value and the whole buffer checked, and no byte touched after the expected ones. The file includes sys/stat.h. I probably don't need it here, but I should confirm nothing in the file calls stat or chmod before I drop the include.

ConvenienceFormsMatchTheBufferCalls has four separate ProfileString expectations. I can join them with a "|" separator and compare against one string, "\\db1\\|abcd||dflt". The separator matters because the zero-length case returns an empty string. Without a separator, the "" after "abcd" would not show up in the result at all. The trimmed default "dflt  " becoming "dflt" is still checked exactly. The trade-off is that a failure now prints one combined string instead of naming the failing call. For lookups this short I accept that. I leave the embedded-NUL check and the key-name vector as they are, because they test different things.

I'm doing the same tightening in the other test files. In the write tests, the fork/waitpid code moves into an InChildProcess helper, and includes that are no longer used go away. I also add a golden case: only the first copy of a key changes. The record-10000 refusal moves into the table of refused commands, and paired EXPECTs fold into std::pair, tuple or vector comparisons. Any test I fold has to keep exactly the same expected values, and the suite should still build and pass unchanged.